When the print server never answers, the message the user sees names it only as a bare host, with no port, so it is unclear which server is meant. It should name the server the way it is actually reached: host and port, with IPv6 addresses bracketed, or a socket's path. The command-line test for printing to a PDF should check for that fuller name.

Today the command-line test runs the program with "-p" against a mute print server and looks for IDS_PRINTER_NO_ANSWER formatted with the literal "127.0.0.1". That literal only matches while the message carries a bare host. Once the message names the server as "host:port", the test would miss the message, or pass only by accident. The mute server listens on its own port, so the expected text has to come from it. I'll use mute.Address() instead of hard-coding a host or guessing a port.

The message text itself probably comes from PrintServerName(host, port), which the header documents as "host:port" with IPv6 addresses in brackets, or a socket's path. mute.Address() presumably returns that same form; that still needs a look. The Printing test makes the same switch, so both tests pin down the exact full name in the message. The PDF beside the drawing must still be written, and the program must still exit with 0.